The shipped data folder has no draft class, so the entry draft has no ready list of names to draw on. We should ship one: 250 made-up names, one per line, none matching a player, coach or manager already in the data. It has to be generated reproducibly from a fixed seed, like the other shipped files. The demo league should also ship ready to play, with every team's game roster dressed and its lines set.

This header declares the fixed seeds and counts the data generator works from: 1001 for the database, 2002 for coaches, 3003 for the demo, with 1000 players and 80 template coaches. It also declares ShippedData, which gathers everything the data folder holds. A draft class needs the same things the others have: its own seed (5005, so it doesn't disturb the existing streams and the committed files regenerate byte for byte), a count of 250, and a file name, draftclass.txt, which sits beside the templates. ShippedData gains a vector of strings for those names. I'm also updating the demo comment to say every team's roster is dressed and its lines are set.

The generator still has to make the names and write the file, and the tool's summary output should report the count. A test should check the following. Exactly 250 names read back, one per line. Each name is 3 to 22 characters with no comma or quote. There are no duplicates. No name matches a database player, a coach, a demo owner or a prospect list name, compared in condensed form.